Picture handling on the board session has no clear owner, so picture transfers cannot be coordinated with the room's connection state and the view's messages. The session should gain a dedicated picture component that works over the file socket, reacts to the view window's messages, and is shut down cleanly before the session itself is torn down.

Today CBoardSession builds its collaborators (room, drawing, sync, tests) in the initializer list, relying on a defaulted destructor. OnViewMessage dispatches straight into a switch on msg. Nothing there owns picture transfer, so I'm adding an m_pictures member built from the core, the file socket, the downloads list, the stats, the notify window, and a lambda asking m_room.IsConnected(). I pass the lambda rather than a reference to m_room so the picture code only learns whether the room is connected, the same way m_tests receives a GetTotalInfo callback. Since m_pictures is constructed after m_room in the list, the lambda probably only runs after construction anyway; I still need to confirm the member declaration order in the header matches.

The picture component probably runs worker threads that post to notifyWnd and read the shared lists, so a defaulted destructor is not enough: members are destroyed in reverse order, and the workers could still touch m_downloads, m_stats or the window. So the destructor calls m_pictures.Stop() explicitly first. In OnViewMessage, pictures get first refusal and return true if they consume the message. I need to make sure the picture message IDs don't collide with kMsgRoomConnected and the other IDs handled in the switch. A test should check that destroying a session with a transfer in progress never posts afterwards, and that room messages still reach the switch.